On the effect page, pressing any of the four mute buttons pops up the value display's MUTE for the return strip. That display reads the return strip's flag, which tracks the output paths only. Toggling an input-path mute therefore shows a value that did not change. Only the output mutes should bring it up.

Today CEffectDlg::OnMute sets the button state. It refreshes the channel views for EffectChannel(mute.effect) and then always calls host_.ShowValue with kind 1, whatever button was pressed. The comment there already says the return strip's MUTE is the output path's. The value display's MUTE kind reads that same flag, so showing it after an input-path toggle displays an unchanged value. I'll guard the ShowValue call on !mute.input and name the bare 1 as a kMuteKind constant next to the other kinds. The view refresh stays unconditional. It is cheap, and the button states still need it.

In the existing EffectPage mute test I'll clear host.shown before each OnMute. Then I'll assert it has one entry for buttons with index 2 and above and none for 0 and 1. That probably matches the order in which the input and output mutes are laid out, but I'll confirm it against EffectMuteAt.